The database restore dialog always speaks Chinese, even when the application runs in another language. The file-picker title, the "only administrators can restore" and "please choose a backup file" notices, the confirmation question before restoring, and the failure and success messages are all fixed Chinese strings. Other forms such as the student and user screens are being moved onto the shared translation lookup. The restore dialog should follow the same path, so that every message a user sees there comes out in their chosen language. This matters most here, because the dialog warns about an action that cannot be undone.

TfrmDatabaseRestore builds all of its user-facing text from literal Chinese strings. The chooseFile lambda passes one as the QFileDialog caption. btnRestoreClick writes notices into lblMsg, passes the irreversible-restore warning to MyHelper::ShowConfirmMsg, and passes the success text to MyHelper::ShowTipMsg. None of this goes through the project's language layer, so the dialog cannot follow the language setting. The student and user forms, the lookup table and the master-data helpers are being moved onto LanguageHelper::Tr from helpers/LanguageText.h. I will do the same here: include that header, add a `using LanguageHelper::Tr`, and wrap each string.

Two of the notices are built by concatenation: a Chinese prefix ending in a space, plus DatabaseBackup::LongTimeText(now().time()). If I wrapped only the prefix, a translator would have to assume the time always follows the text at the end. So, as the other forms do with the record count and action names, I turn each of these into one template with a %1 placeholder and fill it with .arg(). The text then matches the old output in Chinese, and the trailing space before the time stays where it was. The lookup key must keep exactly that form, including the space before %1 and the full-width punctuation. If it differs, the lookup probably misses and the text falls back to Chinese.

Some strings stay as they are. The "bak (*.bak)" filter is not language text, so I leave it alone. outcome.error comes from DatabaseRestore::Restore and is shown unchanged. Whether that message is translated is up to that code, and it still needs a look. The confirmation text contains \r\r line breaks, which have to survive into the key so the translation keeps the two-part layout. Nothing about control flow changes. The administrator check still runs before any question is asked, the path check still uses QFileInfo::isFile, and the restore button is still disabled before restored() is emitted and endProgram runs. The translation tables probably need entries for the new template keys, which I should confirm in the language files.

A test can use the existing hooks, chooseFile, openUrl and endProgram. With Chinese active, lblMsg for a non-administrator and for an empty path should equal the old text, meaning prefix, space, then the time. With another language loaded, the same paths should produce the translated text, and the time should still appear where the template's %1 sits.